Several lines in the integer-order Bessel routines run past the project's line-length limit. One is the log-magnitude estimate in BesselIInteger, and another is the range guard in BesselYInteger. The same problem shows up in the other Bessel sources, in the tests and in the error-report tool. These lines should be rewrapped to fit the limit without changing any behaviour or result, so that the code reads consistently and formatting checks pass.

BesselIInteger works out lnI in one long conditional. It uses HUGE_VAL when |x| is infinite and otherwise calls bessel_detail::LnIEstimate, and the result decides whether to hand off to BesselIFrac. BesselYInteger falls back to BesselYFrac when x > 0 and the order exceeds kMaxRecurrenceOrder or JYBeyondRange holds, and that condition also sits on one overlong line. Both need to be broken to fit the limit. I break the assignment after the equals sign. I break the condition after the && so the parenthesised order-or-range test stays together, which keeps the precedence obvious.

This is whitespace only. The expressions, their operand order and the sign handling for negative n stay the same, so no new test is needed. The existing bit-exact tables in the edge tests should keep passing unchanged, and they are the check that nothing moved. The same rewrapping goes into BesselJY, BesselIK, the long test comments and tables, and the printf in the report tool, so the whole set is consistent.